Forms that contain a speed button with Anchors, Constraints, DragCursor, DragKind, DragMode or Glyph entries fail to load, or they lose those values. Such forms should read and write those properties and give them back when saved again. The library only needs to store the values, not act on them.

The property tables for TControl and TVxSpeedButton do not yet declare anchors, size constraints or the drag settings, so streamed forms that carry them have nowhere to put them. Constraints is a nested object with its own MaxHeight, MaxWidth, MinHeight and MinWidth. To stream it as a sub-object it needs to be a TPersistent with its own class info. I plan to give TSizeConstraints a StaticClassInfo next to TControl's, listing the four integers with defaults of 0. That way only non-default values get written. The anchors and drag settings are kept on TControl as plain stored values, with defaults akLeft|akTop, crDrag, dkDrag and dmManual. TVxSpeedButton publishes them through its table and points Glyph at its stored glyph object. Its empty DefineProperties override can then go.

I choose a registered class over a custom DefineProperties handler because the class-info machinery already handles defaults and nested objects. A test should load a form with Constraints { MinWidth = 10 } and check that the value survives a save that leaves out the zero fields. It should also check that the anchors set round-trips.